Running the program with --help or --version does not answer on the terminal. It goes on to start the GUI, which needs a display, and if a copy is already running, the arguments are passed to that copy instead. Unknown options are not reported either. The program should print usage or "Quillmark <version>" to standard output and exit with 0, and it should do this even where no display is available. A bad option should give a "quillmark: …" message and the usage on standard error, with exit status 2. A second start should pass on only the collection path it names.

Right now main builds the QApplication first. Only then does it parse QApplication::arguments() into a CommandLine, and it never asks what the user requested. The instance handoff receives commandLine.text, the whole command line. InstanceHandoff::handOff checks whether that text is an existing file and otherwise writes the restore text. So "--help" with a running copy gets forwarded as if it were a request, and without a running copy the window opens. I plan to have CommandLine report an action (run, show help, show version, usage error) plus an error message and the named path. One helper will print the answer and choose the exit status.

Help and version should not need a display, so I answer them before the toolkit starts, by parsing the raw argv. I can't answer usage errors at that point. Options such as -platform or -style belong to Qt, and QApplication removes them from the arguments it leaves to the program. In the raw list they would look unknown. So the early pass ignores a UsageError result. After QApplication is built, I parse the cleaned arguments again and answer every case there, including errors. That check comes before the lock and the handoff, so a bad option or --help never reaches a running copy. handOff then takes the path, which is empty when no collection is named, and its header comment needs to say so. The empty path falls through to the restore text as before.

Tests should pin down several cases. --help and --version should exit 0 with the expected output even with no usable display. An unknown option should exit 2 with the message on standard error. A Qt option like -platform should not count as an error. A second start naming a file should still hand off that file. The process-test helpers for waiting on windows and changes probably belong in the shared test header so that more program tests can use them.